The updater run cannot tell afterwards whether an update archive was already waiting when it began, or whether a check before closing the main program refused or could not run at all. The run's ending should depend on both facts, so that these cases are handled and reported apart.

Today TUpdateRun tracks its pre-close state with refusal_, a TRunResult that the run ends with, plus checksPassed_, wasRunning_ and handedOver_. None of these says whether an archive lay there at the start. checksPassed_ being false does not separate "checks never ran" from "a check refused". Reading refusal_ to infer that a refusal happened also looks fragile, since it is a result value and not a yes/no fact. A check that could not run, for example when the hand-over file names a program outside the program directory, probably has to count the same as one that refused.

I add two plain bools, archiveWaited_ and refused_, both defaulting to false like the others, and realign the comments. This keeps refusal_ as the result to return and leaves checksPassed_ unchanged. The code that runs the checks must set refused_ on every refusing or failing path. Whatever looks for the archive at the start must set archiveWaited_. The paths that decide the outcome still need a look to see where they should read these flags. Tests should cover a run with and without a waiting archive, and a check that cannot run, which should end with refused_ set and checksPassed_ false.